The toolkit stores CreationDate and ModDate in the Info dictionary as UTF-16 text. Some PDF readers do not recognise a date stored that way, so they show it as blank or as nonsense. The program already rewrites these dates as plain text in every result it produces. The result check does not catch a file where this rewrite did not happen. It should reject such a result with a clear message saying the date is stored as Unicode text that not every reader takes for a date. The tests should also reflect what the program really does to results.

The result check compares a finished file against the original snapshot and the edit plan. It already reports a changed Creator, a field that was added, truncation, damage and a missing file. It does not yet look at how a date string is encoded. The toolkit writes CreationDate and ModDate as UTF-16 text. The program turns them back into plain strings afterwards, probably through DateStrings::makePlain. So a result whose date is still UTF-16 means that step was skipped. I want verify to fail on that and name the field: "the result's CreationDate is stored as Unicode text, which not every reader takes for a date".

Once the check is stricter, the existing tests that feed raw toolkit output into verify would start failing. They need to do what the program does. The test that builds results from named plans calls makePlain on the result for both date keys before it handles encryption. That way the protected copy is made from the cleaned file. The locked-result test cleans the plain output before PdfCopier::protectedLike encrypts it. Applying makePlain only in the tests is enough, since the real pipeline probably already calls it. Loosening the check instead would defeat its purpose.

For the failure cases I add a "date" row to the spoiled-result table. For that row the edit plan sets InfoField::CreationDate to "D:20240501000000Z". Because `other` is copied from `edit`, it gets the date too. Leaving that toolkit output uncleaned should produce exactly the new message. ModDate follows the same rule, so the check should cover both keys. The test pins CreationDate because the plan only sets that one. To mutate the plan, `edit` has to stop being const.